A profile file can carry a slider value the setting cannot hold, for example Music0.0=21 where the top is 20. Import accepts it, and the next Upload sends it to the target. Such a value should be refused instead. The refusal should name the key, the value as written and the setting's maximum, and give the line the key is on, so the user can find it and fix the file.

Today readProfile reads a Cell key with a plain take<std::uint8_t>, so any byte from 0 to 255 is accepted. Only InputSelect, the VolSet mode and the VolSet levels are checked, through integerWithin and byteWithin. Even those record nothing but failedKey, so the refusal says only "the value of" the key. A cell above its slotSpec maximum therefore reaches ProfileData and goes to the target. I will merge the two range helpers into one templated takeWithin that takes the converter, and route Cells through it as well. When a value is above high it keeps the trimmed text as written plus the maximum. ProfileCheck gets beyondValue, beyondMaximum (−1 when unused) and failedLine. profileRefusal then reports "key=value is beyond the setting's maximum N", and a path-prefixing helper adds the line.

Edge cases include blanks around the number, which are trimmed in the message, and rounding: 6.5 lands on 6 and is accepted, while 6.6 rounds to 7 and is refused. A value below low still fails, but without the "beyond" detail.

This fuzz harness has to follow the new rule. Every accepted profile must now hold each setting at or below settingMaximum, and I will check that over allSettings(). Whenever beyondMaximum is set, the status must be DataError with failedLine > 0. Its mutation step currently XORs the Mic 2,4 cell with 0x5A, which can push it past the slider's top and make the in-place reread fail. I will replace that with a step modulo top+1. Likewise, the unit test's random store should stay within the maxima, and a new table-driven test should pin the exact refusal text with the line.